Move generation and the check, checkmate and stalemate tests still need a MoveTable passed in, even though the legal-move logic should stand on the board alone. Callers such as the reference search should be able to generate moves and test for check from a position by itself.

In this test helper, referenceSearch passes table() into generateMoves and into isInCheck. The move generation code is moving onto a walker that works from the board and its occupancy. After that, generateMoves takes only the position and the kingSafety flag, and isInCheck, isCheckmate and isStalemate take only the board. So these two call sites have to drop the table argument, or the helper no longer compiles. The table() call in checkMove, which validates the transposition-table move, stays as it is, because checkMove still takes a table.

The search logic itself stays the same. The children are still walked in order, and the mate or stalemate score at a leaf still comes from ply and scoreLimit. The main risk is the order of the children. generateMoves now prepends them in reverse so the chain follows the walk's order, and that order may differ from the old table-driven scan from square 0 or 63. Any test that compares against this reference should assert on the values it returns, and probably not on which of several equal moves wins.